Two faults in the TOML document handling. First, `set` accepts a table or key name that is not valid UTF-8 and will try to write it, even though TOML cannot hold such a name. It should refuse with a clear error and leave the document untouched. Second, a parse error can carry a raw line break or other unprintable text, because the reader quotes what it saw. Parse errors should stay on one line, with such characters shown as escapes.

Today `TomlDocument::set` formats the key and value and builds the assignment text without checking the names. A table or key holding bytes like 0xae or 0xff would be spliced into the text. TOML cannot represent that. I want `set` to check both names with `is_valid_utf8` up front. If either fails, it returns an error reading "the name to store is not valid UTF-8", before any formatting, so the document stays as it was. The header comment already promises a refusal without change where no single span works. I'll extend it to cover names and stored text that are not UTF-8. Value text is probably already handled inside `format_value`, but that needs a look.

For parsing, `e.description()` from toml++ quotes the offending input. With "i=i\n" it quotes the newline, which breaks our promise of one-line errors. I'll pass the description through `printable` from util/message.hpp and not strip characters by hand, so the newline becomes a visible "\n" escape.

Tests should cover both a bad table name and a bad key name. Each should check the exact error text and that the text is unchanged. For parsing, "i=i\n" should give an error with no raw newline that contains "\\n".